When the model file text for a very deep tree is too large to build, the error states an exact number of bytes. That size count saturates at 2^64 - 1, so the figure can understate the real need. The message should say honestly that at least that many bytes were needed, and its wording should live with the project's other user-facing messages.

Today `reserve_text` works out a byte total for the forest's text. It throws `std::length_error` if that total exceeds `text.max_size()`, otherwise it reserves. Any exception from either step ends in `fail` with an inline string: "memory allocation of " plus the number plus " bytes failed: …". Every unreached node of a deep tree gets written out, so the total can grow past what 64 bits can hold. The count then saturates at 2^64 - 1, and an exact-sounding figure becomes a floor rather than the true size. I could special-case the saturated value with a separate message. Saying "at least" is simpler, though, because it is also true when the count is exact, so a single message covers both cases.

I'll move the wording into the message constants header as two parts around the number, `kModelTextTooLarge1` and `kModelTextTooLarge2`, matching how the column-length and max_depth messages are split. I'll add a comment there explaining the saturation, and `reserve_text` will build its error from these constants. The text after the number stays the same. Tests that match the old "memory allocation of " prefix probably need updating. A test should pin down the full message for a saturated count (18446744073709551615) and check that the prefix now reads "at least".